The cropping tool, the thumbnail editor and the image-masks view each draw their own copy of the same veil and outline: a wash-out over everything outside the frame or masks, then a green outline. These copies can drift apart. All three should share one drawing so their look stays the same.

Right now CroppingTool::draw builds a path from the frame plus a rect slightly larger than the view bounds. It sets the even-odd rule and fills 40 per cent black, then 60 per cent white. It then sets a line width of 1/scale and strokes the path in kFrameColor. ThumbnailEditingTool repeats this line for line. ImageMasksView does the same with the mask path, a width of 2/viewScale, and MaskingPath::outlineColor(). I want one helper in the path builders that takes the canvas, the path and the line width, and draws the two fills and the stroke in a fixed green.

I pass the path by value, so setting the winding rule and width leaves the caller's path alone. I still need to check whether kFrameColor is used elsewhere in the cropping tool, for example for the brackets, before I decide whether to keep it. The masks view's outline colour becomes the helper's green, so I should confirm that outlineColor() is the same colour. A test should check that a pixel outside the frame gets the black-then-white wash, a pixel inside stays untouched, and the edge is stroked in green at the width passed in.